The dialog now offers a Units drop-down, a Tolerance value and a Coordinates drop-down, and it picks its default unit from the design's display unit. The fault-injection checks for preview and for opening on a curve only know the old ways a silent host shows up. When the host withholds a drop-down item's name, the tolerance value or the design's display unit, these checks flag correct refusals as failures. They should accept those outcomes, as long as the status says why and nothing stray is drawn or created.

The fault tests classify host calls by how the add-in treats a missing answer. kReadAsValues covers the two input value reads. A missing text reads as empty and a missing number reads as zero, so checkPreview and checkOpenOnCurve accept a status starting "The curve is a single point (" or "The t range is empty: ", with no more curves than were left behind. kReadAsInvalid covers isValidExpression and accepts a status containing the invalid-expression text. Every other fault must end in the fault-free status, a " spline controls" status or the unknown-exception prefix, unless it is a kStatusUnchanged fault.

The new inputs open three more paths. readCurveRequest now reads a tolerance through validValue. A tolerance that reads as zero is refused, and the status starts "Tolerance must be a number from ". That refusal comes straight from a value read as zero, so I treat it as another kReadAsValues outcome. I match its prefix with rfind at position 0, the same way as the two existing prefixes.

The display unit from FusionUnitsManager.distanceDisplayUnits falls back to the enumeration's first value, millimetres, when the host does not tell it. That changes the numbers of the curve without breaking anything. It belongs in kReadAsValues too, where the preview check already tolerates a curve that differs from the expected one.

ListItem.name is different. readUnit throws when lengthUnitNamed does not recognise the selected item, with the message "<label>: \"<item>\" is not a choice this add-in knows". The coordinates drop-down probably fails the same way when its item name is missing, but I still need to check that. Because the label and the quoted item come first, I match " is not a choice this add-in knows" anywhere in the status, not as a prefix. This outcome works like an invalid expression: the status explains it and nothing new is drawn. So I fold it into the same branch as kReadAsInvalid rather than add a separate branch, and I keep the expectation that curves stay at or below leftBehind. I put this fault in its own set, kReadAsNoChoice, because a missing name is neither an empty value nor an unevaluable expression.

Both checks must change together, since checkOpenOnCurve has its own readAsPoint and readAsInvalid flags. For each new fault, the tests should pin down two things. The status is one of the accepted explanations. No more curves are left than before. A spline-control status and the fault-free status still count as passes wherever they did before.